The element and scattering tests check more than the behaviour callers rely on. They pin the padded width of every entry in the raw symbol and name tables, and they repeat a trivial one-species averaging case. Trim these so the tests follow the public contract and stay short.

SymbolsAndNames already checks the public accessors, atsym_of and element_of, against a table of known cases, plus the empty results for 0 and 107. On top of that, a loop over every z up to nelements asserts that each raw atsym entry is 2 characters and each element entry is 14. That ties the test to the padded storage layout rather than to what callers see. If the tables were ever stored unpadded, the tests would fail even though nothing observable had changed. I am dropping that loop and keeping the accessor checks and the out-of-range checks.

In SampleAverages, the opening case builds one silicon species with no f'' and asserts that mean_square equals mean_sq_modulus. That is a weak equality check. The two-species case with f'' that follows compares both averages against hand-expanded values, which is the stronger check of the same formulas, so I am removing the single-species case. The rest of the test, with q = 5.0 and the two species, stays as it is. This fits the wider pass over the suite, which is shortening other tests as well.